Message boxes shown through the message-box prompt (plain messages, non-modal notices and yes/no questions) come out too narrow when their text is short and their title is long. The window manager then cuts the title in the title bar, so the user can't read what the box is about. A caption such as a product name with version and mode is a typical case. Each box should open at least wide enough to show its whole title next to the title bar's icon and buttons, even when the body text is only a word or two.

Today each prompt builds a QMessageBox from the icon, caption, text and buttons, sets plain-text format, and shows or execs it. Nothing accounts for the title. The box's width comes from its layout, which is driven by the text, icon and buttons. The toolkit's own allowance for the title is about 50 pixels beyond the text, and that is not enough room for a title bar's icon and three buttons. So a short body like "OK" under a long caption gives a box the window manager has to truncate.

I'll add one helper and call it in message, notice and question right after the box is built. Calling setMinimumWidth or resize is tempting, but the message box recomputes its size from its layout when shown, so a forced width probably gets overridden. Working with the layout is sturdier. The box's layout is a QGridLayout, and I can add a spacer that spans every column in a new row at the bottom. Its width is the title's advance, measured with the font used for title bars ("QMdiSubWindowTitleBar"), plus a fixed 150 pixels for the icon and buttons. The spacer has zero height, so it adds no visible row. If the layout ever isn't a grid, the helper does nothing rather than guess. The 150 is an estimate; real window managers differ, and it only needs to beat the toolkit's 50.

The test should pin down the notice case, since that box stays open and can be inspected through openNotices. It should use a long mixed-script caption with the text "OK" and check that the box width is at least the caption's advance plus 100. That is a margin looser than 150, so font differences don't make it flaky. Then it closes the box.